When a board runs for the first time, its directory does not exist yet, because the monitor creates it only when it boots, and that happens after the serial ports open. Writing the file that names each pseudo-terminal then fails silently, so users cannot find the port. The file should be written reliably, and a failure should be reported.

For each port of pseudo-terminal kind, SerialPorts::Open writes the end's Path() into a file under boardDir through a temporary std::ofstream and never checks it. On a fresh board the directory is missing, since the monitor makes it only when it boots, after the ports have opened. The stream quietly fails, and the log still claims the port is up. The fix is to create boardDir with std::filesystem::create_directories at the top of Open, using the error_code overload so that a failure does not throw. A failure there shows up later as a failed write. I keep the stream in a named variable and flush it, then add a "cannot write" line to the log when the flush fails. I don't return false, because the port itself still works, and only the name file is missing.

A test should open ports into a directory that doesn't exist and check that the name file holds the path. The two UART test files now wrap their contents in named namespaces. This is probably so that their anonymous-namespace helpers don't collide when the tests build together with a new test for this.